The TFbTableDataSet constructor takes the table name by value but then copies it when normalising it to upper case, which is an avoidable allocation. It should hand the table name on without an extra copy, the same way it already treats the key field and field names.

Right now the constructor receives aTableName by value and passes it to upperAscii as an lvalue, so the string is copied once more. Meanwhile aKeyField and aFieldNames are already moved into their members. The mismatch is probably what a static analyser or a reviewer would flag as a parameter taken by value and then copied. Wrapping the argument in std::move lets upperAscii steal the buffer, but only if its parameter is a by-value std::string (or it takes an rvalue reference). If it takes a const reference, the move changes nothing. I still need to check its signature.

The behaviour has to stay the same. fTableName is still the upper-cased name, and requirePlainName checks that member, not the moved-from parameter. Nothing after the initializer list reads aTableName, so using it after the move is not a concern. The initializer order is unchanged, and fLabels and fDisplay still depend on fFieldNames having been initialised first. Existing tests that check upper-casing and name validation are enough here.